Three rough edges in the main window. Closing it with the window's close button or Alt+F4 while a register is in "Novo" or "Editar" throws away what was typed without asking. On the invoice page, a date that no calendar has is reported as a missing field, which misleads the user. And an invalid CPF/CNPJ can be stored as the settings' "Autorização Download", which then flows into new invoices. The user should be asked before unsaved work is dropped, defaulting to "Não". Invalid dates should be named with the reason. An invalid authorisation document should be flagged in settings and not saved.

Today `closeEvent` does only one thing: if `pendingSave_` is set, it runs `TSalva_NotaTimer()` so a save the user already asked for is written. After that it lets `QMainWindow` close. Nothing looks at `ModoTela`, so a register half-typed in `kNovo` or `kEditar` vanishes with the window. I will keep the pending-save branch first, because that work is already committed by the user. Otherwise, in `kNovo` or `kEditar`, I ask "Existem alterações não salvas. Deseja sair assim mesmo?" through `UserQuestions::current().askYesNo` with a default of `false`. On "Não" I ignore the event and return, so the mode and the typed text stay as they were.

Not every close comes from the user. At the end of a session a signal closes the window, and nobody is there to answer a dialog. A check on the event's spontaneity would be fragile, so I prefer an explicit member flag, `askBeforeClosing_`. A small `closeWithoutQuestion()` clears the flag and calls `close()`. The flag must start true in the header. Whatever reacts to the session-end signal probably has to call the new entry point instead of `close()`, and that still needs a look. `sbtnFecharClick` goes back to Browse and does not close the window, so the test for it should confirm that nothing is asked.

For the required-fields report, `CamposObrigatorios` only knows fields that are checked and fields that are missing. The order page wants to say "Data inválida: 31/02/2026" for a date that was typed but has no calendar day, and not lump it in with empty fields. I am adding a list of field-and-reason pairs. Refused fields are painted like missing ones, and each gets its own line made of the caption, ": " and the reason. When nothing is missing but something is refused, the generic message is left out. To reuse the caption logic, I am moving the lambda in `camposFaltando` into a member `captionText`. It has the same rules: it drops the trailing ':' and '*', and it prefers `accessibleName` when one is set or when the label text is empty.

On the settings side, when the settings page is opened, the settings object should warn if the stored "Autorização Download" document fails its check digits. Saving page 4 should stop before `SalvarConfiguracao` if the document is not accepted. I am also dropping the explicit return on `SaveOutcome::Cancelled`. Cancel should now behave like No, and only `Saved` shows the panel. I must check that falling through with Cancelled still leaves the typed values on the page, as the updated test comment expects. The acceptance and warning helpers belong to the settings object, so they are added there.

The order page is changing alongside this. The authorised reader becomes optional on invoices, and `NovoNfe` starts with an empty reader when the stored one is invalid. That is why the settings have to stop invalid values at the source.

Tests should cover the close button in Novo and Editar with both answers. They should check that exactly one YesNo question is asked with that text, the "Atenção!" caption and `defaultYes` false. After "Não", the window should still be visible with its mode and typed text intact. In Browse, and on the session-end path, nothing should be asked and the window should close. The settings-save test also needs to cover Cancel keeping what was typed, and the invoice tests need a valid reader set in the ini.